The image parser reads the optional header's SizeOfHeaders but does not report it, so callers cannot see how far the headers and section table reach. It is also unpinned, and undocumented, what gets hashed when a section's raw data lies inside the headers. That data is hashed whole, CheckSum included, and a test should fix that. Separately, the Debian boot loader test stops at the first missing sample file. The files that are present go unchecked, and the message names only one missing file. It should check every file it has and name all the missing ones.

ParseImage already loads sizeOfHeaders from offset 60 of the optional header and uses it internally, but ImageFacts has no field for it. I'll add a SizeOfHeaders member next to Pe32Plus and CheckSumOffset and fill it right where the value is read. In HashedRangesOfLayouts I'll assert it equals the layout's SizeOfHeaders for every case, so each existing layout checks it too, not just one new case.

The harder question is a section whose PointerToRawData falls inside the headers. One reading of the code is tempting: skip the part before SizeOfHeaders, or cut out the CheckSum again. But the Authenticode algorithm hashes sections by raw data, sorted by offset, without exception, and the firmware and signers follow it. Treating that range specially would make our digest differ from theirs. So the section is hashed whole, CheckSum and all. That is harmless, because a signature over such a file could only have been made after the CheckSum was set. I'll put that in the header comment near the existing note on gaps and overlaps. The new layout has a 0x400-byte section at 0x400 and a 0x40-byte one at 0xC0, listed out of order. The expected text "0+D8 DC+4C 130+2D0 C0+40 400+400" pins two things. The sections are sorted by offset. The C0+40 range is hashed even though it overlaps the header ranges and covers the CheckSum bytes. It also shows the header ranges are unchanged.

DebianBootLoaders calls GTEST_SKIP inside the loop the moment one sample file is absent. That returns from the test, so files later in the list are never parsed and the count of earlier ones is never checked against the total. The message names only the first missing path. Instead I'll collect the missing names in a string, continue past them, and still parse and check the rest. Once the loop ends, if anything is missing, I'll skip with the folder and the full list. This has to come before EXPECT_GE(signerDigests, 2), because with files absent the count can fall short for reasons that aren't a failure of the parser.

The test still ends up skipped when files are missing. I'll add a comment saying that scripts/test treats a skip as a failure, so a partial sample set is still flagged even though the present files now get checked. Whether other callers should start using SizeOfHeaders, for example to check that a section lies inside the headers, probably needs a separate look.